The advanced-options dialog and the main form read and write settings by comparing raw integer fields against -1 and 0. Each of them also builds those values by hand, as the dialog does with a local helper. Those numbers are an on-disk detail and leak into every screen, so a slip in one place can silently corrupt a setting. Screens should work with plain true/false settings and leave the stored encoding to the settings record itself.

Right now `adv::Form_Load` ticks `m_aset1`, `m_aset2`, `m_aset3` and picks `m_op2` or `m_op1` by testing `RightClickMenu`, `HotKeys`, `SafeMode` and `ShowWordsAuto` against -1. `ok_Click` writes them back through a file-local `Flag` helper that turns a bool into -1 or 0. Form1 has the same pattern for `IssueRandom`, `WordCount`, `QuickStart`, `FullScreen` and others. The cause is that `SettingsRecord` exposes its stored integers directly. I could move `Flag` into a shared header, but every reader would still have to write `== -1`.

Instead I am giving `SettingsRecord` bool getters and setters that own the -1/0 encoding. Here that means `rightClickMenuChecked`, `hotKeys`, `safeMode` and `showWordsAuto`, with matching setters. The local `Flag` then goes away. The dialog's behaviour must not change. Form1 and the skip-section and minutes code need the same treatment, and I will give the "unlimited" minutes value a name. A test should set each checkbox, call ok_Click, and check that the saved record round-trips. It should also check that a stored value other than -1 or 0 still loads as unchecked, which is how the old `== -1` test treated it.